The "Extra Coding", "TurboTimer" and "Transmission" tabs of the main window are empty placeholders. The settings replies from the display have nowhere to appear on them. Their save buttons cannot yet check a page before sending it. These pages need real controls that the display's replies fill in, and their saves must send only what the user actually set, so the window can read and write the device's settings.

Right now the constructor builds the three pages in a loop over tuples. For each it creates a bare QWidget, sets its object name and accessible name, and adds it to cxPageControl1 under its caption. No controls are built, so nothing can be shown on them. I want each page to get its own build function, the way the Config page already has buildConfigPage, so that each can lay out its widgets and wire up its own buttons. The window also becomes the sink for the settings replies: it implements showConfig, showExtraCoding, showTurboTimer and showTransmissionRatio. That means the constructor has to register the settings states with the loop, passing the window as both page sink and control reader, plus a settings memory held as a member. It runs next to the command and gamma state registration.

The subtle part is connectCatalogue. It wires every catalogue button found by name straight to issueCommand. A save that sends a whole page record has to validate the page first, and the page builder already connects that button to its own handler (BitBtn23 to Button5Click, for example). So I skip rows whose param is ParamKind::PageRecord. Otherwise the button would send twice, once without the check. A test should click a page save with an invalid page and confirm that no command is queued. It should also confirm that the other catalogue buttons still send.